Several source files each carry their own private copy of small character tests such as "is this a digit" or "is this a blank". The blank tests no longer agree from file to file. Character classes should have one shared definition that every parser uses, so that text readers behave consistently and a fix lands everywhere at once.

This file has an anonymous-namespace isDigit that accepts '0' through '9'. ELK_DigitsToUInt uses it twice: once to skip leading non-digits, setting *status to ELK_ERROR if any were skipped, and once to accumulate digits until the first non-digit. The same helper is copied into the timecode reader, the duration reader and the JSON-side frame-count reader. The blank tests have already drifted: one accepts \v and \f and another only space, tab, CR and LF. I'm moving these into a shared ELKChars.h and calling ELKChar_IsDigit here.

For this file the swap must not change behaviour, as long as ELKChar_IsDigit keeps the same '0'–'9' range. I'm not adding a local wrapper, because that would just bring the duplication back. A test should pin down ELK_DigitsToUInt on leading junk: it should report ELK_ERROR but still return the value. Text with no digits should return 0. A value just past UINT32_MAX should still be flagged as overflow. In the other readers, whoever picks the shared blank set probably needs to check whether \v and \f are still accepted.